The channel menu offers no way to reach the full-screen programme guide, so a viewer has to close the menu and find the guide some other way. It should offer a "Guide" entry above the group column, reachable with the remote's Up key. Holding Select, or a long press, on a channel should briefly show a short note about that channel, such as its number.

Right now Menu takes menu names, groups, the two indices, and the Chosen, Guide and Logo callbacks. It only reacts to a channel row being activated. Menu does not know how to open the guide screen, so the caller should pass that in as an optional callback. Another optional callback, given a channel, returns the text to toast on a long press. Both default to empty so existing callers keep compiling. The guide row exists only when an opener is given, and guideRow() returns null otherwise so tests can check both cases. When the row is clicked, I copy the callback before calling close(), because closing may delete the menu and its members. The long-press handler must bounds-check the index against m_nav.channels().

Keyboard reach is the awkward part. The row is not part of MenuNavigator, so onKey catches Up only when menuIndex is 0 and focus sits on the first group row, and moves focus to the guide row. layoutColumns places the row over the group column. The toast text will probably use tvg-chno, so the playlist index and stored tags need a number field kept through their JSON. Tests should cover the row's presence, Up-focus, the click calling the opener, and the numbers round-trip.